The benchmark and test sources no longer follow the project's formatting rules. Many lines run past the column limit: long printf calls, the kind-name table, server argument lists, one-line overrides and the usage comment at the top. Some include blocks are also out of alphabetical order. Running the formatter over these files shows spurious changes, and any real edit ends up mixed with whitespace noise. The files should match what the formatter produces, with the behaviour and the printed output staying exactly the same.

The window-run benchmark works, but it was plainly written without the formatter. Its printf calls put whole sentences on one line. The kKindNames initializer, the two bench::LocalServer constructions, the Settings::Config initializer, the WorkerPool and TfrmPelicarta make_unique calls and the one-line loop that counts stDone rows all run past the column limit. The include list is out of order too. <cstring> and <fstream> sit ahead of <chrono>, and "platform/posix/worker_pool.h" comes before "platform/posix/sodium_secret_protector.h". The latency and upload-run benchmarks and the sessions test have the same kinds of problems: long usage strings, one-line compareIgnoringCase overrides, long constructor calls and a misordered test-support include.

I'll run the project's formatter over these files rather than wrap lines by hand. The goal is that a later format check, or an editor's format-on-save, leaves them untouched. A hand-picked layout would probably just get rewritten the next time someone saves the file. So whatever the formatter decides, including how it breaks the nested conditional that picks the Kind of a gap, is what I accept.

I need to check that nothing observable changes. Long format strings get split into adjacent literals, which the compiler joins back together. The risk is a lost or doubled space at a split point. For example, "preview decode(s); " has to keep its trailing space before "preparing %s\n", and so does the split after "%5d " in the per-kind gap line. I'll read each split string to confirm the text printed is identical, because someone may compare runs by their output. The argument lists of those printf calls keep the same order and count; they are only re-wrapped.

The Kind conditional is the one spot where re-indenting could mislead a reader. Its branches stay the same: Prepare first, then decoded, then Ftp or Http, then window. Only the line breaks move. I'll still confirm that the ternary chain associates the same way after the re-layout. Reordering the standard headers doesn't matter. For the two posix headers I should make sure neither quietly depends on the other being included first. That is probably fine, but the build will show it.

The usage line in the header comment now breaks onto a second comment line holding the bracketed options. It's still readable as a command line, though someone copying it has to join the two lines. The same applies to the latency benchmark's rerun comment. I'm leaving those as the formatter gives them, because a comment exempted from formatting would just be an exception to maintain. The sessions test's aligned trailing comments on open and maxOpen also get re-spaced, which is harmless.

There is no new behaviour to test. Building every benchmark target and the test suite, with the tests still passing, shows that nothing broke. Running the formatter in check mode on these files should report no differences. A benchmark run should print the same lines as before apart from the numbers. Any text that differs would point to a bad string split.